Scripted controller steps ("pad a", "pad ls_left", and so on) should behave like a real controller being pressed. The inputs should go through the same handling as physical input, including the axis thresholds for the sticks and triggers. Each press should be held briefly and then released, so tests of controller navigation mean something.

The platform should also be able to tell whether a path is a regular file. That way a directory, FIFO or device named as a text file such as play.txt is not read as one.

Today the platform only checks a pad step's name with virtual_key_from_pad_name before running. Judging from that, a step is probably just a name mapped to a virtual-key code. The button and axis handling driven by real controller events is then never exercised by a script. To fix that I want SdlPlatform to own a virtual controller that scripted steps press. AttachScriptController and DetachScriptController bracket its life, with script_device_ (-1 when none) and script_joystick_ (null when none) as state. SetPadInput presses or releases one input. It needs the full PadInput record, so PadInput moves into the virtual_keys header and gains an axis and an axis_value. The header then includes virtual_keys.h. Triggers go to 32767, and sticks go to plus or minus full deflection, well past AXIS_PRESS. I only attach when the script holds a pad step, so ordinary runs see no extra device. Where detaching happens at the end of Run still needs a look.

A press has to be visible before its release. So pad_release_ remembers the held input. After PAD_SETTLE the run loop releases it in a pass of its own and waits PAD_SETTLE again before the next step. Alongside this I am adding IsRegularFile to the Platform interface, since the interface comment now says ReadTextFile refuses non-regular files.

Tests should check four things:
- "pad a" reaches the same handling as a physical A press.
- A stick step fires once and then releases.
- An unknown name still fails validation.
- A script cut short by --exit-after fails the run.